When the settings table has no row, the login window opens, but the login it saves goes nowhere. The user is asked to log in again at every command. After a login on an empty database, the saved login should be kept so later commands skip the prompt.

Right now OpenFormWithLogin checks whether the tbl_ayarlar query is empty (Bof and Eof). If it is, it shows the login for the target and returns. SaveLoginSettings probably writes into the existing row, likely with an UPDATE, so with no row the save does nothing, and the next command finds an empty table again. The fix is to insert an empty settings row before showing the login. That row has kullanici_adi, parola and the other fields blank, flg_kaydet and flg_kaydet_i set to '0', and flg_gw set to '0' so the gateway service is selected. Changing SaveLoginSettings into an upsert would also work, but seeding the row where the emptiness is detected keeps the writer simple.

A database that cannot be written should behave as it does today, so the helper catches everything and ignores the failure. Rows left with a Null save flag by another program should also count as "not kept", so the caller needs a Null-tolerant read of the save flag. A test should start from an empty table and check that exactly one row exists afterwards with flg_gw '0'. It should then store a kept login and confirm the next OpenFormWithLogin shows the target directly.